When a recording is downloaded from the board or opened later, nothing records where it came from or when it was measured. There is no note of the board's port, device or serial number, and no note of when it was last reset or programmed. The chart also cannot tell the recording's own start or interval. Each download should keep these facts beside it, and an opened recording should show its start and end.

Today Form2 runs the reset, period-programming and download operations through m_session and m_dialogue, but keeps nothing about the board. The download's save callback gets only the path and sets nom_fichier to the caption. A recording's start is the board's confirmed RAZ, so I need to note in param.ini, per board, the last reset time and the last programming time and period. I'll do that with a noteBoard helper that takes a change to the board's history and reports a failure instead of failing silently. Keys are named by an identity: the serial number, else the device, else the port entry. That way a board moved to another port is still found. boardOnPort gathers all of this from the port in use.

On download, the callback now also gets the sample count. writeDownloadFacts writes a .ini beside the file and hands the facts to the chart. showRecordingFacts hands an opened file's facts to the chart. recordingSpan adds " - du … au …" to the caption, or nothing when the start is unknown. The settings must save graphique->settingsInterval(), not the interval of a shown recording. A test should check that a download after a RAZ records the reset as the start, with StartOrigin::LastReset, the port, the device and the switch.